This file carries its own hand-written helper for trimming leading and trailing Unicode space separators and tabs from UTF-8 text. That logic is a local copy, so the trimming it does can drift from whatever rule the rest of the project follows for whitespace. It should use the project's shared text support instead, so one definition of "space" applies everywhere and this file no longer keeps its own byte-level UTF-8 code.

Today trimSpaces walks forward from the start with spaceAt, which recognises a plain space, a tab, U+00A0 as two bytes, and a few three-byte sequences: U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. It then trims from the end by trying widths 1, 2 and 3 and checking whether spaceAt at that offset reports exactly that width. It works, but it is private byte-matching code that only this file uses, and any fix to the rule would have to be made twice.

The project already has text support in support/Text.hpp, and I plan to make trimSpaces call Text::trim(s, false) and then delete spaceAt. I keep trimSpaces as a thin wrapper, not replacing it at each call site, so the callers stay as they are. I still need to check what Text::trim does with its flag set to false. I am assuming it leaves out newlines and other control characters and keeps the same set of space separators plus tab, but I have not confirmed that. If the shared set is wider or narrower, identity values trimmed here could change. I also need to look at the callers of trimSpaces to see whether that would matter for stored or hashed identities.

A test should check the boundaries. It should cover ASCII spaces and tabs, U+00A0 at both ends, a three-byte space at the very end of the string, a string made up only of spaces that should come back empty, and interior spaces that must survive. It should also cover a non-space multi-byte character next to the edge, which must not be cut.